This standalone queue test program builds its FLAC and AVI job settings by driving the option dialog itself, as several other tests do. It ignores whether the dialog opened and whether it accepted the settings, so a rejected profile quietly queues half-filled settings. It should use the same shared way of getting a profile's preselected settings as the other tests, and stop with a setup failure when that fails.

Today the program's local `Chosen` helper fills `ProfileIndex` and `SourceFileName`, calls `TOptionDialogModel::Show` and `Accept`, and returns the settings without checking either result. The gtest suites did the same work but asserted both calls. Those suites are moving their dialog and job-running code into `tests/support/profile_job.h`. That header offers `PreselectedSettings`, which returns an optional holding the accepted settings. I'll drop the local helper and call that instead, so there is one place that knows how a profile's settings are chosen.

Since this program is a plain `main`, not a gtest, it can't assert. I'll check both optionals and return 2 when either is empty, the same setup-failure code used when `LoadLibraries` fails or a job id is negative. Only after that do I dereference them for `queue.Add`. Both lookups run before either job is added, so a failure leaves the queue empty. I still need to check whether `PreselectedSettings` also applies source-based preselection, such as the aspect item. If it does, these jobs may get slightly different settings than before, and the FLAC and AVI profiles should still be accepted for these sources. The `option_dialog_model.h` include may no longer be needed here, which is worth a look. The behaviour to pin down: with an accepting profile the two jobs queue as before, and when the settings aren't accepted the program exits with 2 rather than queuing anything.